When the DHT is told to listen on a port that something else already holds, it probably ends up listening somewhere else instead of failing. The lab's nodes must be exactly where players are told they are, so an occupied listen port should be reported as a failure, not silently worked around.

AbrirSesionDht builds an lt::settings_pack from the listen interfaces and the bootstrap list, but it leaves libtorrent's port-binding fallbacks at their defaults. If the requested port is busy, libtorrent may retry nearby ports or let the system pick one. The session then comes up on an address nobody was told about, and nothing reports a problem. I'll turn off listen_system_port_fallback and set max_retry_port_bind to 0, so the bind either lands on the exact port or fails. The failure should then reach the existing fallo signal with the "La DHT no puede escuchar: " prefix, though I still need to check that the listen-failed alert maps to that message.

The test holds a QUdpSocket bound to LocalHost on an ephemeral port with DontShareAddress. It then starts a solo-local Jugador whose listen interface is 127.0.0.1 at that port and expects fallo within 2000 ms, starting with that prefix. It prints the full text on mismatch so a different error is easy to diagnose. Binding through the OS avoids hard-coding a port that might be free.